When the output folder is deleted while a conversion is still running, the job fails with whatever exception text the conversion reports, or with a generic "The conversion failed." That hides the real cause. The user should see that the output folder was removed during the conversion, the same message already given when a finished conversion leaves no file behind.

In TaskEnded, the unfinished branch picks its failure text from the exception alone. It uses AInfo.ExceptionMsg, or the generic text when that is empty. Only the finished branch checks the output's parent folder: when the file size is zero, it tells "file was not written" apart from "folder was removed". If the folder goes away mid-run, the finished file probably cannot be moved to its name, so the task ends with an exception. The user then gets a low-level error rather than the plain reason.

I'll move the error_code, the folder path and the folder-gone message ahead of both branches so each can use them. In the unfinished branch, an exception with the folder missing fails with that message, and every other exception keeps its current text. A stop without an exception still removes the partial file as it does now. The zero-size check keeps its current choice between the two messages, now using the shared message. Tests elsewhere check that only the finished output stays in the folder and that no unfinished output sits at its final name while running. A test for this case should delete the output folder mid-conversion and expect the folder-removed message in the job's failure.